The Excel import stores values that the application's own dialogs would never accept. A BOM line can get a quantity of 5,000,000 or 0.00005, a work order can get a quantity of a million or a 30-digit number, and a price-list or inventory row can get a price of 1e308 or a denormal like 1e-320. Each such row should fail on its own, and its log line should name the value and the range the dialog accepts. Neighbouring rows should still import, and values of 0 or less should still be skipped as they are now.

Today the price-list import drops a row whose price is missing or at most 0 and keeps any positive price, however large or tiny. The BOM import skips quantities of 0 or less and stores any positive one. The work-order import reads its quantity through `whole_quantity`, which truncates a number toward zero and requires a text to be a whole number, but sets no upper or lower bound. The existing test for long numbers even relies on this: it stores a price of "1" followed by 69 zeros and expects 1e69. The dialogs hold tighter limits: a line quantity from 0.0001 to 999999.99, an order quantity from 1 to 999999, and a price from 0.01 to 999999.99. An import that skips those limits creates records the rest of the program was never built to handle.

I want a single way to reject a value. It should throw the usual `RowError`, so the row fails, is counted as failed, and the row next to it still imports. The message should read like "Količina 5000000.0 u koloni 'kolicina' je van dozvoljenog opsega 0.0001 do 999999.99", with the bounds taken from the field limits in constants.h rather than repeated as literals. A small range check for doubles covers BOM quantities and prices. Prices get their own helper because the price-list and inventory imports share the rule. Inventory probably needs the same call at its price column, and I still have to look at where that column is read. The skip for values of 0 or less stays in front of the check, so such rows behave as before.

Work orders need more care. The quantity is cut to a whole number first, so 999999.7 becomes 999999 and passes. Only then does the range apply. A text holding a huge whole number, such as 9100000000000000000 or a 30-digit string, must be reported exactly as written. Passing it through a long long or a double would overflow or mangle it. For a numeric cell, an out-of-range whole value should print as "1000000", not in exponent form, until it reaches 1e15; 9.1e18 should print as "9.1e+18". A text with leading zeros such as "0000000000000000000042" is just 42 and must import. Because a quantity of 0 or less is still a skip and not an error, I'll return an optional from the replacement for `whole_quantity`.

The price edge cases are mostly about how small values print. 1e-320 and 4.9e-324 are denormals, and the message should show the shortest form, "1e-320" and "5e-324". The value 0.005 is above 0 but below the 0.01 a price field can hold, so it must fail instead of being skipped. 1.85e6 should print as "1850000.0".

The old long-number test breaks because 1e69 is now out of range. Its point was that a number written with many digits still reads as the nearest double. I'll keep that point with a price that fits: "12345." followed by 64 sixes. The expected value comes from `strtod` under the "C" numeric locale, so the comparison doesn't depend on the machine's decimal separator.

The new test should run one fresh database per case. Each workbook holds the case's value beside a good row. The test checks that the import returns true and that the imported count is 1 or 2. The BOM import counts its version as well, so that is one more. It checks that the bad value is not stored, that the failed count is 1, and that the exact "Red 2: …" message appears. It also includes the boundary values that must pass, so the bounds are pinned to inclusive limits.